The rules (Information) window draws its own done-button picture, an open door with an arrow, and its own basketball-and-ring emblem, and it sets up each raised panel frame by hand. Other windows do the same with their own copies of the picture-button and frame code, and each picks its icon size a slightly different way. The close buttons therefore drift apart in look and size from window to window. I want this window to use the project's shared close-door button, shared emblem picture and shared panel frame, so all windows look alike. Its layout, tooltip and behaviour should not change.

Right now this window draws its emblem and its done-button picture inside its own anonymous namespace. EmblemPicture paints a backboard, a ring with a net and a shaded ball into a pixmap sized from TwipsSize(1080, 1500) for Image1. DoneIcon paints a door with a green arrow, and the constructor hand-builds a QToolButton for it: object name "Donebutton", geometry TwipsRect(765, 5130, 615, 495), icon size 405 twips square, tooltip "Close Information window". TopicPanel, Panel3D2 and Panel3D1 each call setFrameStyle(QFrame::Panel | QFrame::Raised) and setLineWidth(2) one after the other.

This is not a bug in this window alone. It is duplication across the project. The statistics window had its own PictureButton with a 390-twip icon, the predictions window one with 360 twips, and the main form one sized to three quarters of the button height, each taking its picture from a different icon source. A door-out close button is drawn in more than one place, and the raised and sunken panel frames are spelled out everywhere. Small differences build up this way, and any change to the look has to be made in many files.

So I am moving these callers onto the shared platform helpers. For frames I use SetPanelFrame from platform/panel_frame.h, passing QFrame::Raised and a line width of 2 for all three panels here. The other windows call it without a width, so the helper probably defaults the width, and I should check that passing 2 still gives the same line width as today. The done button becomes a call to the shared PictureButton from platform/picture_buttons.h with Glyph::DoorOut. It keeps the same name, tooltip and TwipsRect, and clicked is still connected to Donebutton_Click by the unchanged connect call. The emblem moves out to RulesEmblem in reference/windows/reference_pictures.h and is still given TwipsSize(1080, 1500). I could have left EmblemPicture in this file, since only this window uses it. But putting the reference window's pictures beside court_pictures.h keeps this file about layout and behaviour, in the same way CourtPicture already lives elsewhere.

One detail to watch is icon size. The old button asked for a 405-twip icon in a 495-twip-high button. The shared helper decides the size for itself, so the door glyph may come out slightly smaller or larger than before. That is acceptable as long as it matches the other windows, which is the reason for the change. Once the local drawing code is gone, some includes such as QPainterPath may no longer be needed in this file. That should be checked rather than assumed.

Outside this file, the other windows drop their local PictureButton copies and per-module icon headers (statistics_icons, prediction_icons, art::Glyph) in favour of the shared Glyph values. That work is going on alongside this change. Any other user of the removed icon functions will need a look before those headers go away.

A test should pin down what stays the same. The widget named "Donebutton" should exist, be a QToolButton with tooltip "Close Information window", sit at TwipsRect(765, 5130, 615, 495), have a non-null icon, and close the window when clicked. Image1 should hold a non-null pixmap of TwipsSize(1080, 1500). Panel3D1, Panel3D2 and a TopicPanel should report frame shape Panel, shadow Raised and line width 2.